The editor benchmarks judge how fast the editor opens against wall time only. That holds for the per-run figures and for the summary table, which compares opening with three full redraws and with the fastest DPI. On a shared or busy machine, wall time swings with whatever else is running, so the opening/redraw ratio can miss or meet its goal by chance. I want each run to also report the processor time the whole process spent per iteration, including the rasteriser's worker threads. I also want the summary to show the opening/redraw ratio computed from that processor time, next to the wall-time figures, with a short note on what it means.

Today `TimeRedrawTicks` times each `editor.Tick()` with `steady_clock`, adds the durations up, and reports a frame budget. It also checks that every tick presented a frame. `BM_OpenEditor` times `host.Open()` with `steady_clock` and hands that to `SetIterationTime`, so `Close()` stays outside the measured span. The reporter stores each run's adjusted real time in `mMillis`, keyed by the benchmark name with options stripped. `Finalize` then prints a table per DPI and zoom with four figures: opening, full redraw, opening over three redraws, and opening over the fastest DPI. Everything in that table is wall time, so a noisy neighbour on the machine shifts every ratio.

Processor time is the steadier quantity. I want it for the whole process, not just the calling thread, because the rasteriser does its work on its own threads and a per-thread clock would miss most of it. `std::clock()` is the simplest source that covers this. On the platforms this probably runs on, it counts CPU time across all threads of the process, though I should confirm that for each target. Google Benchmark's own CPU time column is not a good fit for two reasons. By default it measures the main thread. And its value depends on whether manual or real time is in use, which varies between these two benchmarks. A separate counter keeps things explicit.

I'll add a helper, `ReportProcessCpu`, that records `cpu_ms` as milliseconds per iteration: the summed `clock_t` ticks scaled by `CLOCKS_PER_SEC` and divided by `state.iterations()`. In both benchmarks I'll read the clock around exactly the same call the wall timer covers: `Tick()` but not `makeDirty()`, and `Open()` but not `Close()`. That keeps the wall and CPU figures for each row describing the same work. The counter is reported after the loop. In `BM_OpenEditor`, a failed open returns early through `SkipWithError`, so no counter is reported, and that is fine for a skipped run.

In the reporter, `ReportRuns` will also pick up `cpu_ms` from `run.counters` when it is present, into a second map, `mCpuMillis`, under the same stripped name. To avoid duplicating the lookup, `Find` becomes a static overload that takes the map. The existing member `Find` keeps its signature and forwards to it with `mMillis`, so the current calls don't change. The table gets one more column with the CPU opening over three CPU redraws. When the redraw CPU figure is missing or zero, it prints 0.0, the same way the wall ratio already handles a zero redraw. The goals line gets a note saying what the CPU column measures.

A few caveats. `clock()` has coarse granularity, and I sum per-call differences, so very short ticks may possibly round toward zero tick by tick and undercount. I should look at whether the redraw figures come out plausible next to the wall times. Because process CPU time also counts any background threads of the editor that happen to run during the window, the figure is an upper bound on the work of the call itself. The frame-copy warm-up work elsewhere changes what the first frames and idle ticks cost. The CPU column should help show whether opening really got cheaper in work, as opposed to just in waiting.

To check the change, run the benchmarks and confirm that every `BM_OpenEditor` and `BM_FullRedrawTick` row carries a positive `cpu_ms`. Confirm that the new column lines up with the header. And confirm that the wall columns print exactly as before. Loading the machine during a run should move the CPU ratio noticeably less than the wall ratio.